Tests all over the suite build a fake battery reading field by field: Present, Percent, PowerW, energies, cycles. Each fixture must also remember to clear the battery override when it ends, or the fake battery leaks into the next test. I want one shared, readable way to describe a test battery, and fixtures that clean it up without being told. The metrics export test should keep exactly the figures it checks today.

The export test's Battery() builds a BatteryState by hand. It sets Present, Percent 64, PowerW 9.5, EnergyFullWh 40, EnergyDesignWh 50 and CycleCount 300, and never sets Status, so it gets the struct's default. Its TearDown clears both the remaining-estimate source and the battery override. I'm moving the battery tests onto a shared fluent reading in support. Other tests drop their explicit Discharging status, so the shared reading probably defaults to a present, discharging battery. For this test I have to ask for BatteryStatus::Unknown explicitly, or the export could pick up a status it never had. I'm assuming the old default was Unknown, and that still needs checking against BatteryState.

The override cleanup probably belongs in the shared fixture now, so TearDown only resets SetRemainingEstimateSource. I still need to confirm that ProgramFixture really clears the override. That setter now comes from the RemainingEstimateSource header, so the include changes with it. The test itself should not change: the logs still give runs, last and average, and the battery still gives its percent, power, full, design and cycle figures.